A scene's geometry statement can only load a mesh file exactly as it is stored. To test how commands behave on copies of a part that are larger or smaller, slightly perturbed, or carrying different face groupings, someone has to prepare and commit a separate mesh file for every variant. Scene scripts should be able to ask for a scaled copy, a copy with every coordinate moved by a small bounded amount that comes out identical on every run and machine, and a copy whose flat faces are found again within a chosen angle. Bad option values should be rejected with a clear message.

Today refReadGeometry reads a file with refReadMesh and moves the result into the mesh. It then checks for "nocomplex" and completes the statement, so no word between the file name and "nocomplex" is understood. Any variant of a mesh therefore has to exist as its own file. I want three optional words after FILE: "scale S", "noise D" and "faces DEGREES". They are read in a loop in any order until an unknown word appears, so "nocomplex" still comes after them. S goes through positiveLength. D has to be a number that is not negative. DEGREES has to lie from 0 to 90. I only check the ranges when statement.good(), so a missing number reports the parse error and not a misleading range message.

I move the read and the options into one helper, readMeshFile. It returns false once the statement has failed, which keeps the call site to a single line. I read the options before opening the file. That way a malformed option is reported even when the file is fine, and the file isn't read for a statement that is already bad. The order of work is scale, then noise, then face splitting. Noise is an absolute distance in the final units, so it has to come after scaling. Face detection has to see the shaken coordinates, because the point is to find faces on the perturbed copy. A faces value of -1 is the sentinel for keeping the file's own faces, so 0 remains a real request.

For the noise I use std::mt19937 with a fixed seed and turn the raw output into a uniform value myself, as generator()/2^32 mapped onto [-D, D]. std::uniform_real_distribution is not required to give the same results across standard libraries, and these copies have to be reproducible anywhere. The mt19937 sequence itself is fully specified. Because the seed is fixed, two objects loaded with the same noise get the same offsets, which is acceptable for the deterministic copies I'm after. A noise of exactly 0 skips the shake entirely.

The generated sphere and box paths don't get these options. The header comment for the geometry syntax needs updating to match, and refflatfaces.h has to provide refSplitFlatFaces. A test should check that scaling multiplies the vertices, that two loads with noise produce identical coordinates that stay within D of the originals, that faces 0 and faces 90 are accepted while 91 and a negative noise fail with the stated messages, and that "nocomplex" still works after the options.